The SSH client can run a command only as a one-shot exec that collects all output at the end. It cannot stream a long-running command's output through a channel the way shells and subsystems do. That is needed for things like a folder download via tar. It also needs the command's exit status once the channel ends, so callers can tell whether the command succeeded.

Today the worker opens shells with openShell and subsystems with openSubsystem. Both register a streaming channel whose data, EOF and close reach the client through signals. openExec is different: it buffers everything into an SshExecResult under a time limit. So there is no way to run a command whose output streams, such as a tar pipe for a folder download. I'll add an openCommand that mirrors openSubsystem. It calls ssh_channel_new, ssh_channel_open_session, then ssh_channel_request_exec with the UTF-8 command. On failure it frees the channel, fails the reply with the session error, and calls endIfSilent and schedulePump the same way the other openers do. On success it watches the channel and marks the Channel entry with a new command flag.

The exit status is the subtle part. It has to be read in endChannel before ssh_channel_free, because the channel is gone after that. I'll emit a channelExited signal ahead of channelClosed only under certain conditions. We must be notifying, the channel must be a streaming command, the worker must not have ended, and ssh_channel_is_closed must be true. That last condition means the server closed the channel. A channel we close ourselves carries no meaningful status. ssh_channel_get_exit_status can still give -1 when the server sent none, and the signal's doc should say so. The client connects the signal and stores the status on its SshChannel, and SshClient grows an openCommand wrapper. A test should run a command that exits non-zero and check two things: the status arrives before the close, and a channel the caller closes locally reports no status.